Batch conversion trusts the encoder too much. An MP3 is only checked against its source when "Delete source after encoding" is on. A WAV whose header understates its length, or a truncated file, can produce a short output that is accepted. An encoder that hangs silently stalls the whole run. A source that is replaced mid-run can still be deleted. Refusals do not name the file. The logged command points at a hidden scratch file, and long file names can break the scratch name.

I want every output held to what its source really contains. I want hung encoders stopped, changed sources kept, and clear per-file errors.

In `TBatchDriver::startNextFile`, the temporary path comes from `TemporaryOutputPath` and the command is built on it before anything is checked. The "Command:" line is logged with that hidden path in it, and the command is logged even when `CheckInputFile` then refuses the input. In that case `startError` is just the bare `info.error`, with no file name. `judgeFile` is uneven across modes. A decode is checked with `CheckWavOutput`. An encode only needs a non-empty file, and `verifyMp3` runs only when `MP3Settings.DeleteSource` is set. So with deletion off, a short MP3 passes whenever the encoder says it finished. Nothing watches a child that hangs. `fileDone` removes the source without asking whether it is still the file that was read.

The root cause is that the encoder believes any header and reports success. The reference for "complete" therefore has to come from what the source really holds, not from what the encoder prints. For a WAV, I take `CheckInputFile`'s frames. For an MP3, meaning the source of a decode or an MP3 listed for encoding (frames == 0), I want a frame scan. So I am replacing the host's `verifyMp3` with `scanMp3`, which returns an `AudioInputInfo`. The same call then serves both as the source reference and as the reader of an encoded output. `judgeFile` can check every output the same way: `CheckWavOutput` or `scanMp3` first, then `CompareWithSource` against the source's frames and rate. This applies always, not only when deleting. I considered keeping `verifyMp3` and adding a second scan method, but one scanner with a shared comparison keeps the two modes from drifting apart.

For hangs, I am adding a `QTimer` watchdog that ticks every 250 ms and a `QElapsedTimer` that restarts on every chunk in `onOutput`. `checkSilence` stops the child with `Terminate(0)`, the same as "Stop now", once `GlobalVars.EncoderTimeout` seconds pass with no output. A limit of zero or less disables it. It also does nothing unless the run is on, the file was started and the redirector is active. A `silenced` flag stops it firing twice, and `judgeFile` reports the timeout ahead of the exit status. The watchdog has to stop in `fileEnded` and in `endRun`.

For changed sources, I record a `FileIdentity` when the file is read. `judgeFile` fails the file if the identity differs, so the row stays and the output is discarded. `fileDone` checks it again right before deleting, and only logs if the file changed, because the output is already committed at that point.

The temporary output should now be created up front, beside the output, with a short hidden name that does not grow with the output's name. If that fails, for example because a folder is missing, it becomes a start error. Every start error found before the encoder is started is worded "\"input\" cannot be converted: problem." The command is built only once the file is accepted. The logged line is rebuilt with the real output path so it can be rerun as it stands. The identity, silenced flag and timers go into the header.

Tests should pin down several things:
- A file refused before running gets no "Command:" line and its name appears once in the log.
- Lying-header and truncated WAVs keep their sources with deletion on, while a good file and a 250-byte name convert.
- No `.kx-` leftovers remain.
- A silent script encoder is stopped after the timeout.
- A source rewritten mid-run is kept.
- The temporary file is hidden, empty, distinct on each call, and its creation in a missing folder fails with an error naming that folder.